Two settings-file load tests repeat the same scaffolding. Each one restarts the program against a single meter of each family, keeps its own copy of the list of six families, and ends with the same saved-then-reloaded check written out by hand. A future test will probably copy the pattern a third time, and the copies can drift: a family added to one list but not the other, or a round-trip check that quietly differs. I want the per-family restart, the family list and the "save what is shown, load it back, expect no prompt and the same settings" check each written once and shared, with both tests still checking the same things.

Right now both ARelayInBatchControlSavesAndLoadsAgainOnEveryFamily and APartialFilesDefaultsSaveAFileThatLoadsAgain loop over an inline brace list of "Lumetto", "Lumetto-3.2", "ProcessLumetto", "Dorvex", "Tessiq" and "TessiqD". For each family they call TearDown, SetUp and start with a "[cable 1]\nFamily=" config, then check a file round trip by hand. The logic is identical but spelled out twice, and the two lists are only equal because someone kept them equal.

I'll put three things on the fixture, next to the existing load helper and files_. The first is a static constexpr array of the six family names. The second is a helper that restarts the program against one meter of a given family, doing the TearDown, SetUp and start sequence. The third is a helper that takes a file path and a settings value to load over. It captures getUserSettingsAsText, saves to the file, sets userSettings to the given value, loads the file, and expects an empty prompt and the same text as before. The tests keep their SCOPED_TRACE and their HasFatalFailure early return right after the restart. A fatal failure inside the restart helper only aborts the helper, so the check in the caller still matters.

The two round trips are not quite the same, and I have to keep what each one means. The relay test resets userSettings to the original meter settings before loading, so the load really has to bring the values back. The partial-file test never resets anything: it loads over whatever is already in memory. It also reads the text after saving, not before. If I pass userSettings itself as the value to load over, the assignment is a self-assignment, which should be harmless for a plain settings struct. The reference goes in as const and is read only by that assignment, so aliasing shouldn't bite. I still need to confirm that SUserConfig has an ordinary copy assignment. Moving the text capture to before the save only matters if SaveUserSettings changes userSettings. It probably doesn't, but it's worth checking so the partial-file test doesn't change meaning without anyone noticing.

I could make the family list a free array at namespace scope, or a parameterized test over families. Parameterizing is cleaner in the long run, but it would restructure both tests and change their names in the output. A fixture member keeps the loops as they are, and because a static constexpr data member is implicitly inline in C++17 it needs no separate definition. Putting the restart inside SetUp itself doesn't work, because the family changes on every pass through the loop.

Nothing outside this fixture should need to change. The helpers only use TMeterLink calls and members the tests already use: getUserSettingsAsText, SaveUserSettings, userSettings, prompt_, load, start, TearDown and SetUp. Other tests in the file that do one-off round trips could adopt the helper later, but I'll leave them alone for now.

As for what the tests should pin down: they should still fail if any family's saved file raises a prompt on reload, or if the reloaded settings text differs from what was shown. The relay test should still check that RelayMode is rmBatch, and the partial-file test should still see "Load it anyway?" and a byMedianFilterSize of 0 before the round trip. The test names stay the same, so the suite reports the same cases.